In the current-measurement dialog, the Settings button does nothing, because the waveform plot window has no preferences dialog. Users can't adjust display parameters from there. Settings should open the waveform preferences with the current visible ranges as zoom limits, and apply the result only on OK.

Today CQXAppDialogMeasCurrent::OnCommand returns right away on IDC_SETTINGS, so the button is dead. The main plot window class already exposes SetAxisAdaptive, SetAxisRestore and ReDrawWaveformWnd as thin wrappers over m_plotWnd, guarded by Ready(). I'll add SetPropertyWaveform in the same style. It returns 0 when not ready. Otherwise it hands a copy of the parameters, built with ParameterWithVisibleRanges, to DLL_SetPropertyWaveform. Only on a result of 1 does it pass the copy to m_plotWnd.SetGDI and return 1. Working on a copy means Cancel leaves the stored record untouched, which is why I'm not editing the live parameter in place. That SetGDI also draws and saves is what I expect, but it still needs a check.

The dialog has two modes. Mode 0 covers one vertical axis, and mode 1 also shows the two-axis window's left axis. I'll make PropertyMode a protected virtual that returns 0, and have the two-axis subclass, the one with m_scrollLeft, override it to return 1. That beats a constructor flag or type checks. A test should pin four things: Cancel leaves the parameters unchanged, OK applies them, the call returns 0 before creation, and the two-axis window passes mode 1.